The tests inject faults into the tool through a preloaded library that intercepts open, openat, write, close and sendfile. The tool now opens and writes files on several threads, but the library's bookkeeping of which descriptors should report a full disk or kill the process is shared state with no coordination. Under a multi-threaded run it can corrupt itself or make a fault hit the wrong file. I want the fault library to behave correctly when the tool copies with several threads, so the end-to-end tests at 1, 2 and 7 threads produce the same output and copies.

Today the interposed functions read and change two global containers without any lock: `fullDescriptors()`, a map from descriptor to whether its storage is full yet, and `killingDescriptors()`. `openFdWithFaults` and `openAtWithFaults` insert into them after the real open. `write` and `sendfile` look them up, and `close` erases from both. With the copy stage running on several threads, these are concurrent accesses to a std::map and a set. That is undefined behaviour, and it can crash the tool or make a NOSPACE or KILL fault misfire, which would make a multi-threaded run differ from a single-threaded one for reasons that have nothing to do with the tool.

I'm guarding the containers with one process-wide lock, `faultLock`, taken in every interposer around its use of them. It has to be a recursive mutex, because the REPLACE fault path takes the lock again while it is already held. That path probably goes back through these same interposed calls. A plain mutex would deadlock there. Finer-grained locks per container don't fit either, since `write` consults both sets in one decision.

The scope of each lock matters. In `close` I erase under the lock and release it before calling the real close. Once the real close runs, the number can be handed out again by another thread's open. Erasing first means a fresh entry for a reused descriptor can't be wiped out by a late erase. In the open paths I take the lock after the real open returns, so the descriptor is live before it is recorded. In `write` and `sendfile` the lock is held across the whole interposed call, including the half-write before a kill. That serializes writes in the tool's process, which is acceptable for a fault harness and keeps a kill from racing with other threads' bookkeeping.

What should pin this down is an end-to-end test that runs the copy stage with VANISH and NOSPACE faults at 1, 2 and 7 threads. It should expect identical standard output, including the progress steps and the red failure lines, and an identical copied tree. The tree should include shared folders, a large file, a vanishing source and a full-storage copy. The ordered-work test's wait should also tolerate more than `window - 1` items already made.